The preview box shows the focused picture in its full 24-bit colours, but the panel only receives RGB565. Colours that the panel cannot show exactly look different on the device than in the preview, so the user does not see the real result. The preview should show each picture the way the panel will show it, with colours cut to RGB565 just as the payload carries them.

Today `PreviewImage` takes the picture's decoded `TBitmap` and turns it into 24-bit RGB with `pictures::ToRgb24`. It then copies that into a `QImage` of format RGB888, one scanline at a time. Nothing in that path knows about the panel's RGB565 format, so a colour like orange over black, 80 40 00, is previewed unchanged. On the panel it becomes 84 41 00 once it is cut to 5/6/5 bits and widened back. I don't want to quantise inside the window code. That would repeat the pixel-format logic in a second place, and the two copies could drift. Instead I'll have the pictures layer produce the picture as shown, through `pictures::PictureAsShown`, which gives a width, a height and an RGB buffer. The preview then takes the whole `TImgFile` and no longer just its bitmap, and it drops the `bitmap_convert`, `file_info` and `<vector>` includes. An empty result still gives a null `QImage`. `ShowPreview` passes the picture straight through.

The tests have to change along with it. Expected quadrant colours go through an RGB565 round trip in which each channel's top bits are repeated into its low bits. The PNG check expects 84 41 00. In the BMP suite comparison, only the bits that both the file and RGB565 carry are compared: at most five for red and blue, and at most six for green.